Sizing list columns to their content is slow on large grids. Every text width is measured through Qt, and each measurement builds a fresh font-metrics object for the measurer's font and device, so the cost grows with every cell and item. Widths should come back as before while column fitting gets noticeably faster.

Right now QtTextMeasurer::textWidth and textHeight each construct a QFontMetricsF from font_ and device_ on every call, even though those change only in the constructor and in setFont. I want to build the metrics once and keep them in a std::optional member next to font_ and device_. I'll emplace them in the constructor after font_ and device_ are set (the member order puts device_ before metrics_), and emplace them again in setFont so they never describe a stale font. I choose optional over a plain member because QFontMetricsF has no default constructor and it must be rebuilt in place when the font changes. The header then needs QFontMetricsF and optional.

This pairs with replacing the per-string width cache in column sizing with per-character caching. That relies on the fonts having no kerning, so the sum of character widths equals the line width. A test should check that widths and heights after setFont match freshly built metrics for the new font, and probably also that summed character widths equal whole-string widths for typical texts.